The benchmark harness that boots the real program headless still runs on a window made for tests. It is a subclass of the test fake, defined inside the benchmark header, that posts each frame into a mailbox and takes it back out at once. Now that the software build has a real headless window, with frames kept in memory, a present step, and input and events handed in, the benchmarks should boot behind that window. Then the timed frames go through the same hand-over and present path that a headless run uses, not a copy that lives only in the benchmarks.

Today the benchmark header defines MailboxWindow on top of qel::test::FakeWindowBackend. It overrides postFrame to post into a qel::FrameMailbox, then immediately take into its own shown_ vector, which goes through benchmark::DoNotOptimize. This exists only because the fake window kept frames by swapping and never modelled the window thread. The new HeadlessWindow already has the game thread's post and the window thread's present as two separate steps. Its own test shows postFrame hands a buffer back for the game to draw on, and presentPending makes the newest frame the shown one. So the private subclass only repeats what the headless window does, and it keeps the benchmarks tied to a test-support header.

I mean to drop MailboxWindow and the frame_mailbox and fake_window_backend includes. The backend_ member becomes a qel::HeadlessWindow. The swap that used to happen inside postFrame moves into the frame step: after app.renderFrame(), the step calls backend_.presentPending(). That keeps the same cost in each timed frame, a post followed at once by the window thread's take. I put the present in the step, not in a subclass override, because presentPending is the window thread's own entry point. Calling it there mirrors how a real window thread would follow the game thread. The DoNotOptimize on the shown pixels goes away. The present probably stores into the window's own state, which the compiler can't drop, but that still needs a look.

The header comment also changes to describe the headless window taking frames through the mailbox. One boot per process still holds. The other tests move from reading the fake's fields to lastFrame() and framesPosted(). For the benchmark, a check that a run which reaches SceneGame presents frames (framesPresented above zero) would confirm the present is really wired in.